The MMS checks run against a separate hand-filled copy of the settings rather than the values that actually go into the MMS file. The settings check and the dialog each assemble that copy, so what gets checked can drift from what gets written. Checks should cover exactly the written values.

Today CheckMmsInput takes an MmsCheckInput struct holding the family, mode, send position, remote control hours, the international flag and the network and recipient texts. CheckSettings already builds an MmsFileValues from the file through MmsValues. It then copies fields into that struct one by one, taking the network texts from the values but the phones, e-mail and mode from the settings record m. Two parallel shapes of the same data invite mismatches. I would rather validate the very struct that BuildMmsRecords writes, so I am dropping MmsCheckInput and having CheckMmsFile take the family plus a const MmsFileValues. The family stays a separate argument because the file values do not carry it, and SmsOnlySend needs it.

Inside the check, mode becomes mmsMode and sendPosition becomes sendMode. The rest keeps the same field names. The header now needs the mms_file include, and its comment should say that in Auto mode the values hold the preset's network texts. The dialog's call site probably needs the same switch and still needs a look. The tests' Valid helper should build MmsFileValues with the mode and send position cast to uint8_t, and every case should still produce the same fault in the same fixed order.